The live-channel streaming benchmark currently measures only the default case, where each simulated encoder board draws and encodes every frame itself. With several channels, that synthetic per-frame work is probably what dominates the timing, so the benchmark says little about the driver's streaming path. I want the benchmark to also run with the board sending one GOP's worth of pictures and packets round again, compared against the full-encode case on one channel and run for multiple channels. I also want a way to save the machine's debug log from a run.

BM_LiveChannels takes two arguments, channels and seconds, and is registered for {1, 5} and {4, 5}. For each channel it builds an encoder board and sets the signal to k1080p30. From then on every frame is drawn and encoded by the simulated board. At four channels of 1080p30 that probably costs more than the driver itself, so the figure mostly reflects the simulator. The encoder can apparently be told to replay one GOP's pictures and packets instead, through a SetReplay call that I still need to confirm in the board code. That lets the driver path be measured without the encoding cost.

I'm adding a third benchmark argument, replay, read from state.range(2) as a bool and passed to c.board->encoder().SetReplay right after SetSignal. I keep {1, 5, 0} as the baseline and add {1, 5, 1}, so the two one-channel runs differ only in replay. The four-channel case becomes {4, 5, 1}, since the point of replay is to make multi-channel runs reflect the driver. ArgNames gains "replay", and the comment above the registration explains what the flag means.

I'm putting the debug-log dump behind an environment variable, VORLIX_BENCH_LOG, not another benchmark argument, because a file path doesn't fit the integer argument grid. It is read with std::getenv, which needs <cstdlib>. The save runs after the streaming threads have joined and before client.reset(). At that point the log covers the whole run but the teardown hasn't been recorded yet. I need to check that machine::SaveDebugLog exists with a path parameter. To check it works, run with replay on and off on one channel: both should complete, and the replay run should be noticeably faster. Also confirm a log file appears only when the variable is set.